The embedded-area exchange keeps its own private copies of the radio start-up steps: connecting, identifying, checking model and range, entering a mode, and closing with a failure or completion state. The main transfer, the service session and the factory dialog each carry nearly the same steps. The copies drift apart: they phrase the same check through different "purposes", and they repeat the same close-and-report logic. I want the embedded read and write to use the one shared start-up and finish path the other exchanges use. Each operation should still declare how strictly it checks the radio, and its behaviour should stay the same.

Today CEmbeddedExchange keeps its own m_lang, m_model, m_comPort, m_ports, m_observer and link. It has three private helpers. Connect forwards to the free ConnectRadio. CheckForRead identifies the radio and runs CheckRadio with PurposeWrite, because the area belongs to this exact model and not just to any model of the family. It then compares the whole RadioRangeText against m_model.freqRange, filling rangeText and refusing with MsgRangeDiffers on a mismatch. EnterMode refuses with MsgNoRadio when SetMode returns 0. Read and Write end the same way. On a block failure they close the link and report Failed with the message and the address. On success they return to ModeNormal, close, and mark the result Completed.

The same sequence, with small variations, lives in CTransfer::Start, CServiceSession::ConnectForService and CFactoryExchange::Start. The variations are the real content. The transfer read accepts any catalogue model and compares only the low limit through RangeMatches. The service write wants the same model, and the service adjustment accepts any catalogue model, both with the whole range text. The factory dialog accepts any model and any range. The embedded read wants the same model and the whole text. The embedded write never identifies at all. Borrowing PurposeWrite for a read is the sort of indirection that hides intent. So I am moving all of this into one session object that every exchange owns. Each caller passes a small policy pair: a ModelCheck of Same, Catalog, Unchecked or Unidentified, and a RangeCheck of WholeText, LowLimit or None. A shared free function with extra flags would still leave each class repeating the refuse lambda and the close-and-report code, so I am not taking that route.

For the embedded exchange, the constructor builds m_session from lang, ports and observer. m_link becomes a reference to m_session.Link(), which keeps the ReadBlock and WriteBlock loops untouched. That only works if m_session is declared before m_link in the class, so the header needs reordering. The old members and the three helpers go away. Read starts with {ModelCheck::Same, RangeCheck::WholeText}, fills result.radio from the returned SessionRadio, then enters ModeRead. Write starts with {ModelCheck::Unidentified, RangeCheck::None} and enters ModeWrite. Block failures go through FailAt, and success goes through Complete: 0 for read, since the form shows its own messages, and WriteComplete for write. Progress goes through m_session.Observer().

There are edge cases to hold. Unidentified has to mean the session skips identification entirely, so a write does not start refusing radios it used to accept. FailAt must close without first restoring ModeNormal, as the old failure path did. Complete must restore ModeNormal before closing. WholeText has to fill rangeText on a mismatch exactly as before. The factory code no longer sets radioModel itself, so the session's Start probably needs to set it after identifying, as CTransfer::Start did. A cancelled port attempt must still yield Stopped, and an empty search must yield NoRadio.

The sibling classes move at the same time. CTransfer, CServiceSession (keeping its NoteMode call before EnterMode) and CFactoryExchange all switch over, and ConnectRadio ends up inside the session. Any other caller of ConnectRadio still needs a check.

Tests should cover the following for the embedded read: a catalogue radio of a different model is refused; a radio whose range differs only above the low limit is refused with MsgRangeDiffers and the range text set; a failed identify gives MsgIdentifyFailed; a zero SetMode reply gives Refused with MsgNoRadio; and a failing piece reports Failed with ReadFailedAt and that piece's address. For the embedded write, the tests should confirm that no identify request goes out, that password-only writes touch only EmbeddedPasswordAddress, and that completion carries WriteComplete after returning to ModeNormal.